When a package's screen saver in slot 6 is not named after the package title plus ".scr", it installs fine. But the uninstall entry's command then cannot find it, so removing it from the list of installed programs fails. scrpack verify says nothing about this today. It should warn, without rejecting the package, because the installer itself accepts such packages.

Today the header validation checks installed names through CheckInstalledNames, which returns a list of problems for the media rows and the stubs. Nothing compares the saver entry's name with the title. The uninstall entry starts the Windows folder plus the title plus ".scr" with "/u", so a saver stored under another name is not the file that command runs. I am adding a separate declaration in the header. It returns std::optional<Problem> instead of Problems, because there is at most one such finding, and it needs <optional>. In VerifyPackage the result goes onto the ignored list, which becomes the warnings, and not into problems. Failing verify would be wrong when the real installer installs the package anyway.

For the comparison, Windows matches file names ignoring case, so I compare sizes and then each byte through AsciiUpper. I avoid a locale-dependent fold. If slot 6 is absent, the check returns nothing. The message should quote both the saver's name and the expected name. Tests should pin down a few cases. A name differing only in case gives no warning. A different name gives a warning with the kSaverNotNamedForTitle status. A package without a saver gives none. Verify must still succeed when the names differ.